When a tab closes or a first tab arrives in a tab control (a room the server takes away, a first private message from a stranger), the tab that becomes current grabs the keyboard focus. The user may be typing at that moment, and the rest of the sentence goes into another conversation's input. Only a tab the user chooses should take the keyboard. When the focus was on the page that went away, it should rest somewhere harmless such as the tab bar.

Today TabWidget::OnTabChanged calls FindWidgetFocusProperty on the new current page for every current-tab change. That includes the changes QTabWidget makes when a tab is inserted into an empty control or the current tab is removed, so an input the user never chose gets the keys. Neither the slot nor currentChanged says whether the change came from the user or from a tab arriving or going. I'll record the count in tabInserted and in a new tabRemoved override. In OnTabChanged, if count() differs from that stored value, the change is structural and the new page's focus lookup is skipped. If a tab was removed while the widget is visible and the focus left with its page, I'll put the focus on the tab bar. This relies on currentChanged firing before the overrides update the count, which I'd better confirm. It is also why the i_tab < 0 early return now comes after this check.

Deciding whether the focus "went with its page" has edge cases. The focus widget may be null because it was destroyed with the page. Or it may sit on the page stack itself, no longer under any tab. If it is anywhere under a remaining page, or outside the control, it stays where it is. Rooms also register their list for tab focus, and the rooms form moves focus off a page that is being left before it closes. Tests should pin down that a stranger's first message opens a tab without taking the keys, and that switching back to a wall tab by choice still focuses its input.